When the display goes away while the web app is still running (for example, the session or compositor ends), the app must not hang while shutting down or try to open a warning window. A pending settings save should not block the exit, and a failed preferences write should still be reported somewhere rather than through a dialog that can never appear.

Today WebApp::end() spins g_main_context_iteration while saves_in_progress_ is above zero, so that a save whose password is still being hashed reaches the file. If the display has already ended, the toolkit ends the process from inside the main loop, and the loop cannot run again, so we never get through that wait. report_write_failure() likewise always builds a Gtk::MessageDialog, which makes no sense with no display left. I'll include system/display.h and guard both places with display_ended(). The wait loop stops once the display is gone. The failure report falls back to g_warning carrying kPreferencesWriteFailed and store_.path().

I'm not making the wait time out instead. The comment says the loop cannot run again, so a timeout would not help. Skipping the wait may lose a save that is still being hashed. write_preferences() still runs and writes what it has. I should check that display_ended() is set before end() runs on this path. A test should end the web app with a save pending after the display ends and expect it to return. A failed write in that state should log rather than open a dialog.